The benchmark covers everything from workload preparation through the exported snapshot call, plus a single pass writing the document into new memory as a baseline. It does not cover the work that follows the call on the worker pool: turning the finished JSON document into a form V8 can take, either in place as Latin-1 or copied into fresh memory as UTF-16. We cannot tell how much that step adds to the cost of an async snapshot. We want it measured per event alongside the other stages and reported in the summary table as a ratio to the one-pass baseline.

Today the stages run in order: encoding, the tight writer, freshPass, the exported snapshot, and its reused-memory variant. printTable already relates the exported call to freshPass by dividing nsPerEvent values. What is missing is the cost snapshotAsync pays on the pool after the document exists, when it lays the text out for V8. That layout probably lives in C, as v8_text_lay_out in v8_text.h. I include it inside an extern "C" block so the C++ benchmark links to it without name mangling.

Latin-1 layout works in place, and it may change the buffer. So before every iteration I copy prepared.document back into prepared.buffer, and I pause timing around that memcpy only when the run is timed. Otherwise every later iteration would see a buffer that is already converted, and the copy would be counted in the measured time. I run under Memory::fresh so the UTF-16 case pays for new memory the same way freshPass does. That makes the ratio fair. If the call returns false, I throw std::bad_alloc rather than let a failed run report a time. When text.two_byte is set I free text.characters. In the one-byte case the characters point back into our buffer and must not be freed. DoNotOptimize and ClobberMemory keep the compiler from dropping the result. I also need to check that the memcpy length, buffer.size(), matches document.size(), because the layout call is given the document's size.

The new stage goes into kStages after fresh_pass with its own label. printTable finds it by name and prints the layout cost as a multiple of the one-pass cost, and only when both entries are present, so partial runs still print. A check worth adding is a document with characters outside Latin-1, so the two-byte path and its free are actually exercised.